The `info` command reports page size and extent page count, but not which creation mode (compact, normal, large) a container was made with. Users who pass `--mode` to `create` cannot confirm it afterwards without remembering the raw numbers. `info` should name the mode.

Right now `Info` opens the container read-only through `TPageFileManager`, takes the `ContainerHeader`, and prints page size, extent page count, page count, directory item count and so on. Nothing names the mode. The header probably stores no mode field, so the only way to recover the mode is from the two sizes together. I map 544/2 to compact, 4096/8 to normal and 8192/16 to large. Any other pair is reported as "custom", so an unexpected header still prints something honest. I avoid adding a mode field to the header, because that would change the on-disk format for a display-only need.

The pairs I hard-code have to match whatever `create --mode` actually uses. I still need to check that source and ideally share it rather than repeat the numbers. The new "mode: " line goes first, ahead of "page size: ". The parameterised mode test should check that `info` prints "mode: " followed by the mode string it created with and then a newline, for every mode, alongside the existing page-size check.